Writing a result as GeoJSON or WKT runs on a single thread, however many threads the tool is told to use. For large results the text formatting, not the disk, is what takes the time, so the command sits on one core while the rest stay idle. The GeoJSON and WKT writers should honour the tool's thread setting and spread the formatting over that many threads. The bytes written must stay exactly as they are today, in the same feature order, whatever thread count is given. One thread should behave as it does now.

Today WriteGeoJson and WriteWkt each build one BlockWriter on the output stream. They walk every polygon in order, gathering its parts with PolygonParts and appending its number text, then flush blocks to the stream as they fill. The only other work interleaved with this is the properties lookup. The benchmark sets these writers beside a single fwrite of the same bytes, so the gap between the two is formatting time, and that work is independent per polygon. It is the part worth spreading over threads.

I plan to cut the polygon list into consecutive chunks, format each chunk into its own string on a worker, and write the strings back in list order through an ordered pipeline that keeps a small window of chunks in flight. I use 2 × threads. Splitting into equal polygon counts up front would be simpler, but polygon sizes vary widely. So ChunkEnd sizes a chunk by vertices: about 1<<15 of them, plus 8 per feature for its properties or MULTIPOLYGON text. That comes to roughly a megabyte of text, enough to outweigh the handover while keeping the window small. A polygon is never split, so a huge one becomes a chunk of its own. To let a chunk target a string, BlockWriter gains a second constructor holding a std::string* instead of the stream. One Emit routine then sends blocks to whichever target it holds.

Thread safety is the delicate part. A modified polygon has to be organised before it can be read, and organising relinks its rings. I fold that into the walk that counts nodes, OrganisedNodeCount, which checks the polygon flag and each ring's flag in the same pass. That walk runs while chunks are being cut, one polygon at a time, so it must happen under the pipeline's lock and before any worker sees the polygon. I still need to confirm the pipeline really calls the chunk-end function that way. After that point Gather only reads the rings and nodes. Nodes are shared with neighbouring polygons but nobody writes them. The one write I know of is a ring's cached area, which belongs to the polygon being formatted. The grid step is computed once and shared. The column keys are escaped once into a read-only struct.

The properties lookup is the part that has to change elsewhere. ListLookup currently returns a closure holding a cursor that advances with each call, so it only works when called in order. I will make it compute every polygon's first-parent offset up front and take the polygon's index, so that any thread can ask for any polygon. The PropertiesLookup signature therefore gains a std::size_t index. WriteLayerFile, the validate command's empty lookup, and the benchmark all need updating to pass it. The writers take an int threads argument, and WriteResult passes options.Threads.

For edge cases, I fall back to the old serial path straight into the stream when the resolved thread count is below 2 or the first chunk already covers the whole list. That includes an empty list, where ChunkEnd returns 0. The GeoJSON header and trailer are written directly around the features. The leading comma depends on the global index i == 0, not on the chunk start, so chunk boundaries add no stray commas. WKT has no header.

Tests should pin down byte-identical GeoJSON and WKT across thread counts, including 0. They should cover a list large enough for many chunks, a single polygon larger than a chunk, modified polygons that need organising, an empty list, and properties that match their polygons after chunking. The validate output with no columns should also stay as it is.